The source has no single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are sometimes column-aligned with extra spaces and sometimes preceded by one space. Long declarations are wrapped at different widths. Because of this, every real edit picks up unrelated whitespace noise, and reviewers cannot tell substance from layout. I want the whole tree, including this window header, its tests and the CLI headers, laid out consistently by the project's formatter. Behaviour, declarations and comment text must not change.

This header declares the window's hook struct, the WM_COMMNOTIFY event class and the TForm1 constructor, and it mixes conventions. In SerialLinkHooks and the LabelFit member comments, the trailing comments are padded so they line up in a column. The CommNotifyEvent constructor is written with an empty inline body on one line. The TForm1 constructor declaration is wrapped onto two lines even though it fits within the line width the formatter uses elsewhere. Other files show the same disagreement: ChartControl puts braces on the signature line, test lambdas run past the line limit, and Relay writes its empty body as "{}".

The cause is that nothing enforces one style, so each author's habits have piled up. I'm not hand-editing files one at a time. I'm running the formatter over everything with one configuration. That configuration puts a function's opening brace on its own line, uses a single space before trailing comments with no alignment, and breaks long signatures by putting the return type on its own line. Under it, the CommNotifyEvent constructor body opens onto its own lines, the TForm1 constructor joins onto one line, and the hook comments lose their padding. I prefer this to loosening the formatter to match the existing mix, because any mixed configuration would keep producing noise on every touch.

The main risk is that something other than whitespace changes. I have to check that every comment keeps its exact wording, that the default arguments (nullptr, {}) and the member initialisers such as Digits = -1 stay as they are, and that no declaration's meaning shifts. The Chinese string literals in the tests must survive the reformat byte for byte. Template heads like Guard's now sit on their own line, which is purely a layout change. The formatter configuration itself probably needs to be checked in, and CI should probably check formatting so the drift doesn't come back.

No new behaviour means no new test. The existing suite, including the dispatcher and notes tests whose lambdas are rewrapped, should pass unchanged. I'll confirm the build is clean and that running the formatter a second time produces no further changes.